The inward quadtree walk is slower than it needs to be. For every square it tests the corner points against the polygon once as a plain containment check and then again inside the cover test. It also runs the full cover test on squares that no edge comes near, even though their fill is uniform. I want the inward walk sped up, and it must produce exactly the same blocks in the same order as now, for concave, convex, self-crossing and bent-wire polygons.

Today `covers` runs the point test on every point and then does the convexity, crossing and mean checks. `square_outside` combines two things: the "no edge near" scan, which bails on non-exact probes, non-fill point tests, or coordinates past `kExactLimit`, and then a center test. A walk that has already found each corner inside through `contains` cannot skip the redundant point tests. A walk that wants to know "no edge near" cannot ask that without also getting the outside verdict. So I split both functions. The tail of `covers` becomes a function for points already known to be inside. For non-exact probes it still falls back to `polygon_covers_prepared_slice`, so the answer is unchanged. The first half of `square_outside` becomes `square_clear`, and `square_outside` becomes `square_clear` plus the center test. That keeps it exactly as it was, rather than duplicating the edge scan.

`square_clear` must stay conservative: it returns false whenever it is not sure, just as before. The inward walk will then treat a clear square as wholly covered or wholly outside by testing its center. Non-exact probes still return false there, so they take the normal path. The old walk should be kept as a plain variant for outward mode and as a reference. The test should compare the new walk, the plain local walk and the whole-polygon walk block by block. It should cover several step and grid pairs, including equal step and grid, and bent wires whose corners sit off the grid.